The tape machine panel and the channel strips still reach into the engine's tape machine directly to set speed, track drives and output drive, and to read its state. They should go through the interface's surface of the engine like the rest of the desk. The notice shown before the first channel-to-tape mode must appear only once, whichever screen asks first, and this behaviour needs a test.

Today the tape panel calls `processor->setTapeSpeed`, `processor->setTapeQuality` and `processor->tapeMachine.setTrackDriveDb` / `setOutputDriveDb` itself, and `mirrorTapeReturns` reads `engine->tapeMachine.running` directly. I'm moving these onto `ConsoleSurface`. The surface gets tape setters, a `tapeMachine()` read that returns a `TapeMachineSnapshot` of the controls as the user left them, `tapeRunning()`, `engageChannelToTape()` and `takeChannelToTapeNotice()`. It also gets the wider set of pass-throughs: parameters, automation, meters, and a `sampleRate()` that reads the engine's published `preparedSampleRate` instead of a rate some other thread may be writing. Reading the tape through a snapshot at one moment, rather than handing out the machine, keeps the panel off the engine's internals.

The test needs to pin down the parts that are easy to get wrong. Speed index 2 must read back. A drive on track 3 must land only on track 3, with tracks 0, 2, 4 and 15 left at 0 dB. Track 16 is out of range and must be ignored. An output drive of -30 dB must clamp to the lowest drive, -24 dB. The channel-to-tape notice must be true once and then false, including for a second `ConsoleSurface` on the same engine, so its flag has to live in the engine and not in the surface. The tape must not be running until channel-to-tape is engaged, and engaging must report success and start it. `sampleRate()` must return the 48 kHz the engine was prepared at.